Saving and restoring settings currently works only against a live main window: it digs out child widgets by their object names and reads or pokes them directly. That makes persistence impossible to test without building the whole UI, and it breaks silently if a widget is renamed. Settings should round-trip as plain data, keeping the stored keys unchanged.

Today Enregistrer and Restaurer take a Fen_Principale and use findChild with names like "ligneSortie", "carreCouleur", "pasDegrade" and "onglets". The spacing is found by checking which of the radio buttons "radioNormal", "radioLarge" or "radioSerre" is checked. So the QSettings format and the widget tree are tied together. I want a pure step that turns a window state snapshot into QSettings and back. That is Ecrire and Lire, working on the EtatFenetre value, with the reading side taking a const QSettings. Enregistrer and Restaurer stay as thin wrappers. The window fills in and applies that snapshot. That probably needs accessors on Fen_Principale, and Enregistrer can now take it as const.

The stored keys and values must not change. The spacing still goes to disk under the old button names, now mapped from the CalculPseudo::Etirement values. Defaults stay as before: "pas" falls back to 1, and invalid gradient colours are dropped. An invalid colour must not overwrite the current one. A test should round-trip an EtatFenetre through an in-memory QSettings, check each spacing name, and read back settings written in the old format.